The checks on which paths may be passed for privileged removal are split between two test suites. The removal-target test is going away, and its privilegedRemovalPath cases must not be lost. All refusal and normalisation cases should live together with the other path-text rules.

The path-text test checks isPrivilegedRemovalPath against a set of accepted and refused paths. For privilegedRemovalPath it only checks two things: that "/Library/Foo//" is trimmed and that "/Library/Foo/..//" is refused. The other cases sit in the RemovalTarget test next to the spawn-command tests. Those cases are empty, "/", "///", trailing "." or "..", relative "Library/Foo", and the "../../etc" escape. That file is dropping this test and its includes of the path-text and removal-target headers, probably because removalTarget itself is being reworked or removed. So those expectations have to move here, or they disappear.

I'm folding every refusal into one loop that prints the failing input, as the isPrivilegedRemovalPath loops do. I'm keeping the nested "/Users/u/Library/Foo//" trim and adding "//top", which should come back unchanged as "//top". That pins down that a leading double slash is kept and not collapsed. The test should cover trimming of trailing slashes and refusal of relative, root-only and dot-segment paths.